Extracting text makes the engine open and parse the document twice: once for the pre-extraction checks and again for the extraction. For an encrypted file it also decrypts twice. On long documents this repeated parse is most of the overhead the tool adds on top of the engine's own work. The document should be loaded once and reused.

Today GleanerRunExtraction builds one engine from makeEngine, passes it to GleanerCheckDocument, and drops it when the checks pass. It then builds a second engine and calls LoadFromFile on the same file name without looking at the result, because it assumes the load matches the one just checked. That second load parses the whole file again. For an encrypted document the second load decrypts again too, which is why the existing test expects two engines and two load/decrypt pairs. I'll create a single engine, run GleanerCheckDocument on it, return its refusal code if there is one, and otherwise pass that same engine to GleanerExtractPages.

Keeping two engines with a cached parse would just add state. Reusing the checked engine also means extraction works on the exact load that was verified, instead of a load whose outcome nobody checks. This relies on the checks leaving the engine ready to extract, including decryption. The encrypted-document test already shows that: after one load and one decrypt, extraction goes on with origin, select and text. I'll update that test to expect one engine and the shorter call log, while the clipboard output stays the same. Refused documents should still return their codes, and the refused-document test should confirm that.